A RegEx built from one of the fixed statement, score or team-name patterns does not always behave like the same pattern compiled fresh. The team-name pattern in particular is set up without subexpressions, so anything that reads a capture group from it gets nothing, and results depend on a per-thread cache rather than on the pattern alone. Every RegEx should again behave exactly as a fresh compile of its pattern and case-folding setting, even if constructing one costs a little more.

Right now the RegEx constructor goes through CompileShared. That function keeps three thread_local compiled expressions, for kStatementPattern, kScorePattern and kTeamNamePattern, and hands out copies whenever the pattern matches one of them by strcmp and case folding is off. The comment says a copy finds exactly what a fresh compile would. For the team-name pattern that is not true, because it is compiled with boost::regex::nosubs. The reasoning was that no caller reads a group and that the leftmost-longest search only consults groups to break ties between equally long whole matches. Both are assumptions about other code. With the cache in place, a RegEx's behaviour depends on which literal pattern string it was given and on a hidden flag, not only on the pattern text and caseFolding.

I am dropping the cache and the extra flag parameter on Compile rather than just removing nosubs from the cached team-name entry. Even without nosubs, the cache keeps a second route by which identical patterns can yield differently configured expressions, and it ties correctness to pointer-free string comparisons on three constants. A single Compile path that imbues the classic locale and assigns perl, or perl with icase, is easy to reason about. The per-statement compile cost is real, but correctness comes first. Any caching can come back later in a form that cannot change flags.

After this, strcmp is probably unused in the file, so the cstring include should get a look. The rest of the constructor, including the FirstMatchIsLongest branch and g_referenceRuleScopes, stays as it is. A test should build a RegEx from the team-name pattern and confirm that its groups and matches agree with a freshly compiled boost::regex of the same pattern. It should also check that statement and score searches give the same results in several threads.